The sound report is laxer than the clean-loop standard it describes. It flags a loop's wrap only at a ratio of 4 or more, yet its own footer says about 1 or less is clean. A noisy bed that changes at the wrap, near 1.4, goes unflagged. The report, its footer and the loop tests should enforce one shared limit.

Right now `Report` marks "SEAM CLICKS" when `ratio >= 4.0`. Its footer hard-codes "about 1 or less is clean", and the loop test separately requires `SeamClickRatio` below 4.0. The tail check already uses the shared `MAX_TAIL_DB`, and the footer prints that number. The seam check has no shared constant, so three places disagree. A clean join measures about 1 or less after encoding. A bed that shifts at the wrap measures about 1.4, so it passes everything and still clicks. I'll put `MAX_SEAM_RATIO` at 1.0 next to `MAX_TAIL_DB`. The report will flag `ratio > MAX_SEAM_RATIO` and print the limit with `%.1f`, and the test will use `EXPECT_LE` against it. A ratio of exactly 1.0 stays clean in both the report and the test. I'm also tightening `MAX_TAIL_DB` to -46, because a chime cut off while still ringing 43 dB down is audible over quiet music.

With a limit this tight, the atmosphere loops' encoding probably matters. Lossy artifacts in a noisy bed could push the wrap measurement past 1. So `Quality` will take the atmosphere value from a named constant rather than a bare 0.3, and that value still needs tuning against the shipped files. The title tune's wrap also has to be reworked so it joins band to band. For tests, I'll add a case with a ring decayed to about -43 dB that must exceed the tail limit. The loop files must then all meet the new seam limit.